On an AASHTO panel, a dead load is printed and drawn as if it acted, yet no AASHTO check counts it, so the results match a run without it. Such a value should be refused before anything changes, with a message telling the user to enter a Dead Load of 0.

The AASHTO bad-input test calls hostile::ExpectRefusals with the engine, wall, panel and a lambda returning StoredStatus(). That lambda is how the test confirms that a refused value leaves the stored status alone. The gap is a dead load: it is meaningless under AASHTO but accepted without a word, which misleads anyone reading the report or the drawing. I want the analysis-side refusal covered next to the other meaningless values rather than in a separate test, so I pass an extra case to ExpectRefusals. It sets SetDeadLoad(20) on the panel and expects the exact text "The Dead Load is 20 kN/m²: the AASHTO checks do not count a dead load; enter a Dead Load of 0 on the Loading Conditions page". I probably need to check that ExpectRefusals accepts that extra list of label, mutator and message.

The refusal itself has to live with the panel-level input checks so that the engine, the report and the loadings page all agree. The report test expects the same reason for every affected panel, both one already analysed and one not yet analysed, and expects no file to be written. The loadings page has to show the dead load, mark it, and accept only 0. A value of exactly 0 must still pass, and the refusal must leave stored results and status untouched, which the test checks by comparing StoredStatus().